The test helper that drives the local development service can only hand back the most recent SMS code it sent, whatever phone number it went to. A test that has several challenges open, or that checks a code went to the right number, cannot tell them apart. It also has no way to POST JSON to the service, which upcoming scenarios need in order to steer it, for example to make it stop answering. Tests should be able to list the codes held for a given phone number, however that number is formatted, and send JSON requests to the service and read back the status code.

Today the helper only has getJson for talking to the service. It issues a GET, spins a QEventLoop until the reply's finished signal fires or a 10-second single-shot timer fires, reads the body as a JSON object, and deletes the reply. lastVerificationCode reads /dev/verification-codes and returns the "code" field of the last entry, or an empty string when there are none. It ignores the "phone" field that each entry carries. So a test never learns which number a code was meant for, and once more than one challenge is outstanding, "the last one" is a guess.

I'll replace it with verificationCodes(phone), which returns every code whose phone matches the given one. Numbers get written with spaces and a plus sign ("+998 90 123 45 67") on one side and packed together on the other, so I'll compare them by their digits only, stripping non-digits with a regex on both sides. Returning a QStringList rather than a single code lets the caller assert there is exactly one, which is stricter than taking the last. The tour test then checks for one code of six characters and types it.

For POST I'd otherwise copy the wait-with-timeout loop a second time. Instead I'll pull it into a private static waitFor that takes the reply, runs the loop only if the reply is not already finished, and returns a reference. I won't delete the reply there. Each caller builds its QNetworkAccessManager on the stack, and the replies it creates are its children, so they go away with it when the function returns. postJson sets the JSON content type, posts, and returns HttpStatusCodeAttribute as an int. If nothing came back before the timeout, that reads as 0, which is the "no answer" signal callers need, for example when the service is down on purpose.

Tests should pin down several things. Lookup has to match a spaced number against the service's stored form. A single challenge must yield exactly one six-character code. A POST to a dead service must come back as 0 within the timeout rather than hanging. Other callers of lastVerificationCode, if there are any, still need checking before I remove it.